When someone types a character on a terminal that the current code page does not have, or the terminal delivers bytes that are not valid UTF-8, the keystroke simply vanishes. The user gets no sign that it was refused and may think the program missed it or hung. Such a keystroke should still enter nothing, but it should sound the terminal's bell, so the user knows the character cannot be entered and can type something else.

Today `utf8Key` reads the continuation bytes of a UTF-8 character and maps it through `fromUnicode(currentCodePage(), ch)`. It returns 0 when the page lacks the character (any result below 128), when a continuation byte is missing or malformed, or when the wait for one runs out. `decodeKey` also returns 0 for a stray byte from 0x80 up to 0xBF. In `terminalKey`, 0 means "no key we know": the loop goes on reading, or returns 0 when `timeoutMs` is 0. So a refused character looks the same as an unknown escape sequence and is dropped without a sound.

I can't beep on every 0, because unknown escape sequences also come back as 0 and should probably stay quiet. Beeping inside `utf8Key` would put output into the decoding code. So I give decoding its own negative value, `kNoCharacter` (-3). It must not be confused with -1, which means end of input, or with a real key. `terminalKey` catches that value, calls a new console function `consoleBell`, and then treats the result as 0. The loop and the `timeoutMs == 0` return then behave as before. The console needs `consoleBell`, which writes the bell only when the output is a terminal, and the keys header comment should say that such characters are refused with a beep.

A test should check four things. A character the page has still gives its byte. One the page lacks writes a single bell and yields no key, and the next key still arrives. A malformed or truncated sequence and a lone continuation byte each beep too. With `timeoutMs` 0, a refused character returns 0.